Reverting a preset to its backup can only happen through the asynchronous revert path, which is tied to the full preset context. Callers and tests need to revert a given preset path synchronously, using just the host state slot and current-preset slot. A missing backup should still produce a clear error.

Today the revert logic lives in revert_now inside the anonymous namespace. It takes the whole PresetContext, checks for a backup via backup_path and something_at, swaps the files with swap_files, then calls load_preset_and_apply with *context.slot and context.current. From the context it uses only those two members. Because it is file-local, spawn_revert_preset is the only way in, and that path goes through the load queue. A test or any other caller therefore cannot exercise the swap-and-reload step directly.

I'll move the function out of the anonymous namespace as revert_preset, taking HostStateSlot& and const CurrentPresetSlot& rather than the context. That drops the dependency on the queue and loads members, which the function never needs. The public header gains a declaration next to swap_files, with a comment giving the "No backup found for this preset" failure. I'm keeping the body's behaviour as it is. spawn_revert_preset's queued lambda should call the new function with *context.slot and context.current.

Tests should pin down three things. With no backup, the call returns that exact failure and leaves the preset untouched. With a backup, the two files' contents are exchanged and the reverted preset is loaded. If swap_files fails, its Status is returned and nothing is loaded.